Proxy settings reach the HTTP client in two different shapes. The HTTP proxy comes as four loose strings, and SOCKS comes as a settings record whose field names (Server, Usercode, UserCodeAuthentication) do not match what the connection settings reader produces. Every caller has to translate between these shapes. The client should take the HTTP proxy and the SOCKS proxy as the same proxy descriptions the connection settings already build, so one set of values flows from KVX.ini to the transport. The client's choice between no proxy, an HTTP proxy and SOCKS 5 must stay the same.

Today THttpClient keeps proxyHost_, proxyPort_, proxyUserName_ and proxyPassword_ as separate strings filled by a four-argument SetProxy. It keeps a TSocksSettings whose Server, Usercode and UserCodeAuthentication fields are read in ChosenProxy. The connection settings side is moving to a transport record that holds a THttpProxy and a TSocksProxy. Keeping the old shapes would leave a translation step in every caller, so the client should store those two types directly. SetProxy then takes a THttpProxy, and SetSocks takes a TSocksProxy.

ChosenProxy keeps its order. A non-empty HTTP host wins. If SOCKS is not set, the result is NoProxy. A level other than "5" still throws the same EHttpException message. Otherwise the result is Socks5Proxy. Two things change in meaning. First, "SOCKS not set" becomes socks_.IsSet() and no longer an empty Server; I should check that IsSet means a non-empty host. Second, the separate authentication flag goes away, and a non-empty User now turns on user-code authentication. The settings reader only reads a password when a user is given, so this matches. The HTTP proxy port is now a number, so I convert it to text and still pass it through ParseProxyPort to keep one place for validation. That check probably needs a second look for a zero or unset port.

Every caller of SetProxy, SetSocks and TSocksSettings has to move over, including the SOCKS fuzzer, which now sets User and Password only when authentication is chosen. Tests should pin down three things: HTTP beats SOCKS when both are set, an empty SOCKS user gives an unauthenticated SOCKS 5 proxy, and a non-5 level still throws.